The mutex that guards the local IPv4 override is called plainly `g_mutex`. That name says nothing about what it protects. More file-scope mutexes are arriving in other parts of the program, so the name could be confused with them or collide with them. It should be named for the network state it guards, with no change in behaviour.

Today one file-scope mutex, `g_mutex`, serializes access to `g_override`. `SetLocalIPv4Override` takes it while it creates or assigns the string. `GetLocalIPv4` takes it only inside a short inner scope to return a non-empty override. The lock is released before the `TRELVIX_LOCAL_IP` environment lookup and whatever follows it. Other work is adding its own file-local mutexes, such as the one that remembers an alarm load failure already reported. A bare `g_mutex` in this file reads as if it could be anything's lock. If sources are ever combined into one translation unit, it could probably clash with another anonymous-namespace `g_mutex` in `plat`.

I could wrap the override and its lock in a small struct, but renaming to `g_netMutex` is the smallest step that makes the purpose clear. It also leaves the locking exactly as it is. Every use of the old name in this file has to change. Whether anything else referred to it still needs a check, though its anonymous namespace suggests nothing does. A test should confirm that a set override still wins over the environment variable, and that an empty override falls through to it.